Two artwork assets that screens ask for by name are missing from the generated icon set: the map-pin marker for the picture detail toolbar, "picture_detail_toolbar_pinned", and the grey tile that image views show until their picture loads, "image_placeholder70". Without them the toolbar has no pin and loading images show nothing. The pin should be a 16 × 16 point map pin in the accent colour with a hollow head. The placeholder should be a 35 × 35 point soft grey rounded tile with a light hill and sun, which is 70 pixels at the device scale.

The icons() function builds one static vector of Icon entries, each a name, a width, a height and a draw callback. The callbacks are small cairo routines in the anonymous namespace that use the existing helpers: roundedRect, circle, setColor with an optional alpha, clearFill, and the kAccent, kWhite and kPi constants. Any name the rest of the app looks up has to be in that vector, so the two missing assets need two draw routines and two more push_back entries after the banner icons.

For the pin I trace a teardrop. It starts at the tip near the bottom centre, 8.0 by 15.4, curves up the left side, takes a half-circle arc from kPi to 2·kPi around the head centre at 8.0 by 6.2, and curves back down to the tip. I fill that in kAccent. Then I punch a small circle of radius 2.2 out of the head with clearFill. clearFill probably clears to transparent rather than painting white, so the hole should show whatever sits behind the toolbar. That beats filling the hole with a fixed colour. The placeholder is a rounded rectangle of radius 4 filled with a muted grey, rgb(214, 209, 203). On top of it I fill a hill polygon and a sun disc in kWhite at 0.85 alpha, so the shapes stay soft on the grey.

Every coordinate must stay inside its canvas, 16 by 16 and 35 by 35. The name "image_placeholder70" reflects the pixel size, while the entry's size is in points. A test should check that icons() holds both names with exactly those point sizes and that names stay unique. It should also render the pin and confirm the head centre is transparent while the body is accent-coloured.